The "Debug" > "Démarrer" menu item in the main window does nothing, so the debug window cannot be opened. Choosing it should show the debug window modally. While that window is open, every byte received on the serial port should reach it as its own packet, so the raw link can be inspected.

Today ZephulWindows creates the debug form with only a parent, so the form knows nothing about the main window. The menu action DemarrerDebugM is probably not connected to anything, and no framer feeds raw bytes to the debug form. I want the form to get a small bundle of what it needs: Status, flightMode, EcranP, a way to purge the port buffers, a hook to attach or detach a debug framer, and a hook to reattach the decoder framer for the current mode (ComDataSolo for FUSEE, otherwise ComPaquetTuvo). Passing callbacks keeps the form from reaching into the main window directly, which matches how the frequency and mode-chooser windows already receive their parts.

I build ComPaquetDebug after the port and the menus exist, configure it with ProgramFramers::SetupDebug, and forward packets deferred through EventGuard. The forward is guarded so it does nothing if Form_Debug is absent. The constructor of TForm_Debug has to accept the parts, and the place that creates the windows must pass debugWindowParts(). A test should check three things: the menu opens the form; bytes arrive one per packet only while the framer is attached; and closing the window restores the right decoder framer for the flight mode.